When a journal is read from an already-open descriptor, improntaGiornale(int fd) calls fstat on it again, though the caller in impronta already holds the stat its registro took. The read should reuse that stat, so the check judges the journal from one look at it.

Today improntaGiornale(int fd) does its own fstat: it sets EIO if errno is empty, refuses anything that is not S_ISREG with EINVAL, then reads up to 32 bytes. In impronta the descriptor comes from a registro that already exposes stato(). So the plain-file test runs on a fresh fstat rather than on the description the caller already has, and the system call is repeated. I change the fd overload to take the struct stat by const reference and drop its fstat. The by-name overload, which opens the file itself, then has to do the fstat itself: on failure it keeps the EIO fallback and returns nothing, otherwise it passes its stat along. It still saves errno around close as before. The header needs sys/stat.h for the new parameter, and the comment should say that the stat is the one fstat gave for that fd.

I prefer this to keeping a fallback fstat inside the fd overload, because then every caller would still pay for it. Any other caller of the fd overload probably needs updating and I should check for them. A test should cover three cases: a non-regular stat yields EINVAL, a failed open or fstat in the by-name path still reports errno, and a regular file still gives the same leading bytes.